Every overlay panel (the flash guard, the designation border and probably others) builds its PanelSpec by hand, repeating the same field settings for a clear, click-through, non-focusing panel on every workspace. Overlays should only state their kind and level, so their behaviour cannot drift apart.

Today FlashGuard::panelSpec fills in a default PanelSpec field by field: kind flash, level screenSaver, and then the overlay settings. Those are opaque false, a clear background, no shadow, clicks passed through, not hidden on deactivate, no focus, and shown on every workspace. DesignationBorder::panelSpec repeats the same block with kind border and level normal. Only kind and level really differ. The repetition makes it easy for one panel to get a field wrong. I want each panelSpec to return a designated-initializer PanelSpec that names just kind and level, with a short comment saying what the panel is for.

This only works if PanelSpec's own member defaults are exactly those overlay values, so the struct definition probably needs updating. I also need to check every other place that builds a PanelSpec and relies on the current defaults, since those places would change behaviour. Designated initializers need C++20. PanelSpec has to stay an aggregate, and kind must be declared before level. A test should call FlashGuard::panelSpec and DesignationBorder::panelSpec and check every field against the old explicit values.